Camera poses built from VMD camera keys come out turned the wrong way. A positive pitch puts the eye below the target instead of above it, and yaw and roll are mirrored too. The built camera should match the view the motion describes, so that imported camera motions frame the scene as intended.

CameraPoseOf currently feeds the rotation angles straight into QuaternionFromEulerYXZ, in the order yaw, pitch, roll. It then places the eye at the target plus the rotated (0, 0, distance). That treats the angles as the camera's own turn. They are really the view's rotation, the one that turns the world in front of the camera, so the camera has to turn the opposite way. Today a pitch of 30 degrees sends the view axis to (0, -sin, cos), below the target. Yaw 90 lands the eye on +X. I want a positive pitch to look down from above, and a positive yaw to move the eye toward -X.

My fix is to negate all three angles and keep the Euler order, so roll still comes first, then pitch, then yaw. I considered inverting the quaternion instead, but that would reverse the order of the turns, and I need to keep it. I will document this convention at the function. The test helpers YawRollEye and YawRollUp need their signs flipped to match. The known-angle cases also need updating: yaw ±90, pitch 30 seen from above, roll 90 tipping up to +X, and the combined pitch-then-yaw and roll-then-yaw cases. These cases pin down both the sign convention and the order of the rotations.